With no project open, the Export Curve and Add Measurement commands are still enabled. Choosing Add Measurement only then produces an "open or create a project first" message, and Export Curve has no data to work on. Both should be greyed out until a project is active, the way Save As and Close Project already are. Exporting or copying a picture of the empty plot should stay available.

In RunStartup, a TPlotExport is built inline inside the AddPlotExportCommands call and never stored. UpdateActions only toggles actSaveAll, actCloseProject and actSaveAs. So the project-dependent export and measurement actions stay enabled from startup on. The measurement command then has to refuse at trigger time, and today's test expects that refusal message twice: once for the menu trigger and once for a dropped file. I will keep the plot exporter in a local and collect its ExportCurveAction together with FMeasurementCommands->AddMeasurementAction() in a new FProjectCommands list on the window. UpdateActions then enables each one exactly when there is an active project. A list keeps the window from having to know about the exporter's other actions, and it leaves the picture export and copy commands alone, since those work on an empty plot.

A dropped file still goes through the measurement path without a project. The refusal message should therefore appear once, from the drop, and no file should be proposed. The header needs a QAction forward declaration. The tests should pin down that both actions are off at startup while the picture actions stay on, and that both are on once a command-line project is active.